The test that checks an unreadable configuration file is never overwritten depends on file permissions. When it runs with rights that can read any file, such as root in CI containers, it skips itself. The rule then goes unchecked. The test should exercise the unreadable path on every machine, whatever the privileges.

Right now AnUnreadableConfigurationFileIsNeverWrittenOver calls platform::Files::setMode to chmod the config file to 0000. It then tries a read, and if that read still works it calls GTEST_SKIP, because the process can read anything. At the end it sets the mode back to 0600. The trouble is that real permissions are the only way the test makes a read fail. Under a privileged user the scenario never happens, so the rule that an unreadable file keeps its bytes is not tested where it matters. I'd rather have the platform layer fail on purpose: inject a read failure with EACCES for Formatter::configURL() and clear it once the edit is done. This is deterministic, and no filesystem state needs restoring.

The test file needs <cerrno> for EACCES. The injection hook lives in platform::Files, probably in another file, and has to be confirmed or written there. I give it a count of 1000 so every read the pane and the save logic try during the test fails, not just the first. The final comparison of the file bytes with `before` must run after clearInjectedFailures, or that read would fail as well. The skip branch goes away completely.